The web panel in the main window's bottom band draws its page over the whole oversized panel, and that panel hangs past its frame on every side. So part of the page is clipped and the visible area does not match the designed band. The page should fill exactly the part the frame leaves open. Tests also need a way to put a real page view into the window, not only the fake one.

Today the test Harness always builds MainWindowForm with a factory that returns a FakePageView, so no widget test can run the real TextPageView inside the window's bottom band. I'm giving the constructor a second, optional PanelFactory argument that defaults to empty. Inside the globals lambda I move it into the capture and pass it on when it is set, and otherwise keep the fake. The fallback lambda is given an explicit platform::PageView* return type, though the conditional could reconcile it with the std::function without one, because a bare FakePageView* would convert as well.

The layout fix itself lives in other code. buildWebBand sets contents margins on the panel that match its overhang, and TextPageView sizes its browser to contentsRect() instead of rect(). A new web-band test uses this harness hook. It should pin the frame's geometry, the browser's geometry, and a screenshot pixel taken inside and outside the band.